When an LTD instrument file has lines that are not clean records, the user gets a "Possible format problem" box that names only the file. It does not say which line is wrong, or whether a sighting was actually dropped or only a header or blank line was skipped. A target whose mean was left out is not named either. When the file is missing, the message is a bare "File not found" with no path. Both messages should say which file, which line and what was lost, in one box per file, so the user can fix the data.

ReadLTDFile creates its plat::TextReader directly, so a missing file raises whatever bare error the reader produces, with no path in it. Format problems go through the FormatNote functor. Calling note() shows the box at the first bad line and then marks it told, so the box can only ever say "this file has a problem". Its first bad line, and everything the problem cost, never get into the box. MeanLTDObs calls the same functor when a target's mean does not fit the result columns, so a lost target is folded into that generic box as well. The shared FormatNote now gathers problems and has a separate tell(), with OpenNaming wrapping the open. So this reader has to feed it line numbers and left-out items and decide when the box is shown.

I wrap the reader construction in OpenNaming with folder + fileName, inside the existing Step. For line numbers I keep a counter of the line read last. Each record's line is taken right after the read, before the first-pass skip of the second line. That skip still consumes a line, so the counter is bumped again there. Otherwise every later line would be off by one. For a bad line I pass that number. A row with four fields that failed validation is a real sighting that was lost, so it is left out as "sighting " plus the upper-cased target. This matches how the good branch uppercases f[1], and f[1] exists when n is four. Any other field count is a header or blank line, so it gets a line but no left-out item. In MeanLTDObs a rejected mean has no single line, so it notes line 0 with "target " plus the key.

The box must come after everything is gathered, not at the first problem. When ReadLTDFile owns its note, it tells at the end. When a note is shared, GetLTDObs calls note.tell() only after MeanLTDObs. That way lost sightings and lost targets land in one box with the smallest line number. The early returns when a Step says Leave skip the owned note's tell, which seems right because the reader is being abandoned anyway.

Tests should pin down these cases: a garbled sighting on line k reports line k and names the sighting. A header line reports its line with nothing left out. The skipped second line does not shift later numbers. A mean that does not fit adds "target X" to the same box. A file gets only one box. A missing LTD file reports its full path.